When a time step is rejected and the advised bound comes from a different, smaller stability limit than the term being reported, the message names only that term and then advises a dt that seems unrelated to its numbers. The text should also name the limit that actually sets the bound, so users can see why the advice is tighter.

Right now `step_limit_message(dt, limit, bound)` describes one `StepLimit`, the term the step violated, with its own numbers, and then advises `dt <= {bound}`, where `bound` is rounded down to 4 digits. When `bound` actually comes from a second, smaller limit, say the other entry of the `std::array<StepLimit, 2>` from something like `allen_cahn_limits`, the advice doesn't match the term being shown. I'll add an optional `const StepLimit* binding` that defaults to nullptr, so existing callers keep today's text. When it is set, the message names that limit and its term before the advice, in the form "... and the estimated stability limit X ({its term}) is smaller; use dt <= Y". Its numbers use the same readable formatting.

The callers that choose the minimum limit still need a look, so they pass the binding limit only when it is a different, smaller one. Passing `&limit` itself, or a larger limit, should not happen. Tests should check that the default text is unchanged, that the binding limit's value and term appear before "use dt <=", and that the advised value is still rounded down so it stays within the bound.